The download page can be filled in from its template, but nothing serves it to a browser request yet. Each request should get the page read fresh and rendered. Range requests should be honoured, since some browsers resume or probe. Failures should come back as a clean server error, not a dropped connection.

The header already declares renderPage, which fills a template with uid, file name, size and switches, and detectBrowserFamily. No entry point yet ties them to a live request. I'll declare a function that takes the DownloadHandler and the parsed QueryMap. A forward declaration of DownloadHandler is enough here, so only the implementation file needs the full server headers. I read index.html from the server's resource dir on every request instead of caching it, so edits to the template take effect at once. Page switches come from decidePageSwitches using server.enableWebRTC and envSwitch.

I only treat a request as ranged when a Range header is present and handler.range parsed. A start at or past the page size gets 416. An open or oversized end is clamped to the last byte, and the answer is 206 with Content-Range and Content-Length. An empty page needs care, because last is 0. Any exception is logged and sent as error 500. Tests should pin the 200 body, a mid-range 206, a clamped end, and 416 past the end.